Today the link workers send a signal to the command queue for every frame they write, only so the queue can later tell whether the head task went out before a link was lost. That is one cross-thread notice per frame for information needed only at a loss. The loss report should carry that information itself, so the per-frame notice can go.

Right now HostRs232Worker::sendCommand and HostTcpWorker::sendCommand emit frameWritten(id) after every successful PAtol31 write. The command queue marks a SendBufferCommand as written from that signal, and uses it only when the link drops, to decide firstWasSent and isInFlight. So every frame costs a queued signal whose only use comes at a loss. I plan to have each worker remember the id of the last frame it wrote, in lastWrittenFrame. It is reset to PAtol31::NoFrame in createPort, so a new port or connection never names a frame written to an earlier one. The worker hands this id over through connectState(false, lastWrittenFrame): in portError for RS232, and in doStop and dropSocket for TCP. The up report keeps the default argument.

Transaction ids repeat, so the queue cannot just match the id. It has to record when each frame was first handed to the worker (handedAt, from a running count). Then a task counts as written when the frame named in the loss was handed no earlier than it. A dropped frame never updates lastWrittenFrame, and NoFrame means nothing was written. Tests should check several things: the head task counts as written only under that ordering rule, NoFrame gives firstWasSent false, and a reconnect clears the remembered id. The RS232 stop path and the queue's connections to these signals still need a look.